The client kills every process named openvpn that the user is allowed to end, both when it starts and before each connect. That takes down OpenVPN instances belonging to other programs on the machine. The client should end no process it did not start itself, so other programs' VPN sessions survive.

Today the ClientApp constructor fills options_.endStrayOpenVpn with a lambda calling utils::KillProcessesByName(protocol::kOpenVpnExe) when the caller leaves the option empty. Start() then calls it unconditionally. OpenVpnRunner has its own strayKiller_ that does the same sweep at the top of every Start. Only the tests and tools protect themselves, by passing a lambda that kills nothing. Making the default a no-op would still leave a hook whose only purpose is killing processes by name. So I drop the option, its default, the call in Start, and the include of process_utils.h. The runner's killer and its SetStrayKiller hook go as well.

Every caller that set endStrayOpenVpn has to stop setting it: the login window helper, both main-window demos, the service client, MainWindowTest and ClientAppTest. Separately, the connect benchmark loses its "stray-process sweep done" phase. ClientAppTest should drop strayEnds_ and pin the new behaviour: a foreign OpenVPN child is still running after Make() and Connect(). Cleaning up OpenVPN left over from an earlier run probably becomes the service's job, which still needs a look.